Firefox discovery lists a profile's files in the order the sections appear in profiles.ini. That is often not the profile Firefox actually opens. Newer Firefox records the profile each installation uses in an install section of profiles.ini, or in installs.ini, and today that record is ignored. Discovery also misses the Flatpak build's XDG-style profile folder. The wanted result: the installation's own profile comes first, then the rest in file order. Registered profiles whose folders are gone are skipped. Places databases are found the same way as bookmark files.

Right now the discovery tests call the free functions FindFirefoxBookmarks and FindOperaHotlist directly. Each takes the location list and returns how many entries it added. ProfilesInSectionOrder pins the current behaviour: entries follow the profiles.ini sections, so "work" comes before "NoName". The installation search finds four folders: the classic ~/.mozilla one, the XDG config one (or ~/.config when $XDG_CONFIG_HOME is unset), Snap, and the Flatpak ~/.mozilla path. Nothing reads the [Install…] sections or installs.ini, and nothing visible here finds places.sqlite.

The cause is simple. The walk over profiles.ini treats every [Profile*] section the same and keeps file order. Firefox itself picks the profile named by the installation's Default= key, and falls back to the profile marked Default=1 only when no installation names one. I want the same precedence. First the profile the installation names, whether that comes from an [Install…] section in profiles.ini or from installs.ini. If the name matches no listed profile, the old default comes first. After that, the remaining profiles in file order. In ProfilesInSectionOrder the installation names no listed profile, so "NoName", probably the old default, moves ahead of "work". The absolute-path profile still comes last.

Discovery is being reshaped in other places too. Each form now yields structured found sources rather than writing label strings into a list. The discover command de-duplicates them and emits browser, profile, form and path as JSON. The bookmark file form and the database form should share one Firefox profile walker keyed on the file name, bookmarks.html or places.sqlite. Then ordering and skipping behave the same for both. Patching FindFirefoxBookmarks alone would leave the database form with its own copy, or with nothing. So the tests should stop calling the free functions. The fixture should take the bookmark file, Firefox database and hotlist forms from the form table and call each form's discover(entries). That tests what users actually reach, and it survives the helpers becoming internal. The hotlist helper now just returns a path, "" when there is none, so only the form's discover makes sense to test.

Edge cases the new database test should cover. A profile listed in profiles.ini whose folder does not exist ("gone") is passed over, and it does not count. A profile with IsRelative=0 resolves its absolute path. A [BackgroundTasksProfiles] section must not be read as a profile. The installation's choice must give the same result from either source: an [InstallAB12] section with Default= and Locked=1, or an installs.ini [AB12] section with profiles.ini carrying no install section. I'll loop over both setups and expect exactly three entries: "<used>", "<old>", "<away>", each followed by its path. The Locked key shouldn't change anything.

For installations, I add the Flatpak XDG location, home/.var/app/org.mozilla.firefox/config/mozilla/firefox, after the older Flatpak path. The count becomes five, both with and without $XDG_CONFIG_HOME. Only one of the xdg and ~/.config folders is ever searched, so the count does not double.

Beyond that, the existing checks stay as they are. A second discover on the same list adds nothing, and the list is unchanged. The Opera hotlist tests keep their shape: one entry from opera6.ini, one from operaprefs.ini, none when the file named there doesn't exist. The per-form headers give way to the form table header, so the includes change with them.